Reading an installed package's description gets slower than it should as the package grows. Every repeated value, such as each dependency or each update time, is looked up by position, and each lookup rescans the entry from its start. A package with many such values costs quadratic time. Reading the description should take time linear in its size, with the same results as today.

Today the readers call ldif_entry_get_attr(text, name, n) for the n-th value. parse_install_record first counts the eqpkUpdateTime lines with ldif_entry_count_attr, then fetches each one by index, so every fetch walks the whole entry again. I could make callers keep their own positions. That would spread parsing knowledge everywhere. Instead I'll walk the first entry once through walk_entry, group every value by attribute name lower-cased in ASCII, and keep file order within each group. Lookups then become map reads: a pointer to the n-th value, null when n is 0 or past the end, and the full list, with an empty list for a missing name. The parse-failure message stays the one ldif_entry_get_attr prints. The description readers switch to taking this grouped form. The update-time loop becomes a plain iteration, so its separate "Failure reading update time" branch goes.

The semantics must match the single lookups exactly. That means names match regardless of case, order is preserved, reading stops at the first empty line so the next entry doesn't count, and Base64 values keep embedded NULs. A test should compare get(name, n) against ldif_entry_get_attr for several names, including dn, a missing name and odd lines, with n from 1 to 4. It should also check order and case folding across mixed-case names.